When saving a file, connecting to a phone or writing a backup copy fails, the message either gives no reason or gives the system's own English wording. In the Chinese interface this puts English words in the middle of a Chinese message. Every reason the system can report should be in the user's language and phrased so that it reads correctly both on its own line and inside a sentence. A failed save should name the file and then give the reason on the next line. An error with no wording of its own should still be reported, by its number.

A failed save currently tells the user "save file(" + path + ") failed". As far as I can tell, the box and the pane do not say why. Where other failures do give a cause, they probably pass through the C library's wording, which follows the C locale and not the language chosen in the program. So the Chinese translation gets English text put into it. The connect dialog shows a bare "connect failed", and its pane line is also in English. The root problem is that errno values are never turned into text that goes through the translator.

I want one place that turns an error number into a short phrase translated like any other string in the program. The phrase starts in lower case and has no full stop. That way it can follow "save file(...) failed" on a new line, and it can also sit in parentheses inside a sentence, as in "could not be written (the disk is full). Its unsaved changes". The sentence keeps its single full stop. I am deliberately not building on strerror or QSystemError: their wording depends on the locale and can't be translated. A table of phrases I own lets the Chinese and English .qm files cover all of it. On top of that, I will add a helper that builds the save-failed text, so the box and the pane can't drift apart.

Most errno values won't get a phrase of their own. EXDEV is an example, since a save or a connect has no sensible way to explain it. Those values fall back to "the system reported the error %1" with the number filled in. The fallback is translated too ("系统报告了错误 %1"), so even the leftover cases contain no Latin letters in Chinese, only digits. The English .qm may reword the program's sentences, as "The connection failed." does for the connect box. The reason phrases, however, should come out the same as the source texts, like "the name is too long". The tests should check that as well.

The tests should fix a few representative phrases in three forms: source texts, Chinese and English. Those phrases are EISDIR, ELOOP, ENAMETOOLONG, EFBIG, ECONNREFUSED and the EXDEV fallback. The tests should also check that the save-failed text is the translated prefix, the path, the translated suffix, a newline and the phrase. In addition, I want a sweep over error numbers 1 up to but not including 134 under the Chinese translator, failing on any Latin letter and naming the number. That catches any code I forget in the table or in the .ts file. Each row installs its translator and removes it through a scope guard, so the language doesn't leak into later tests.

Other parts of the program need to change as well. The connect dialog's box should read "connect failed" followed by a newline and the reason. Its pane line should say which host and port could not be reached and why. The backup's "could not be written" message should put the reason in parentheses, with full-width parentheses in Chinese. The backup test's expected log pattern has to allow for either language. The phone that never sends its name gets its explanation in the box as well as in the pane. Both .ts files need the new strings before the .qm files are built beside the program.

While I'm in the path-related code, addLuaPath also needs a look. A program folder whose name contains ';' or '?' would be misread by package.path as two entries, or as the module placeholder. Such a folder should be left out with a warning, not appended.